The job code that checks and undoes the moks_1 booster carries its own small text helpers in several places: trimming blanks from a field value and lowering ASCII letters. The leftover check, the pre-flight checks, the undo-state check, the undo itself and the run lock each have private copies that are identical today but can drift apart. I want one shared version that all of them use. Every comparison and every message must behave exactly as now, so that leftover and undo decisions stay the same.

Right now the leftover check keeps two helpers in its anonymous namespace. `trimmed` cuts leading and trailing space characters only, and returns an empty string when the text holds nothing but spaces. `lowerCase` maps A–Z to a–z and leaves every other byte alone. On top of these, `sameName` compares an object name from the catalog with a literal without regard to case or padding. `whyNotLeftover` and `FindMoks1Leftover` call `trimmed` on nearly every value they read through `FieldAsString`: type codes, object ids, synonym targets, index names, the row count and physical file names. The same `trimmed`, word for word, sits in the pre-flight check file, the undo-state file, the undo file and the run lock file, and the same `lowerCase` sits in the first two of these.

That repetition is the whole problem. No copy is wrong, but a fix to one of them would not reach the others. The leftover check and the undo-state check both decide whether moks_1 is ours to drop, so they must agree exactly on what counts as "TBLPROTOKOLLSUMMENWT_1" or a type of "U". I will move the two helpers into a platform-level text header, as `TrimBlanks` and `LowerCase`, and have every one of these files include it and drop its local copy. I could have put a shared header under job, because only job code uses the helpers today. But nothing about them is job-specific, and the run lock, which is more of a data concern, needs them too, so platform is the better home.

The risk lies in behaviour, not structure. The shared versions have to match the old ones byte for byte. `TrimBlanks` must strip only the space character, not tabs or line breaks, or a value that differs today would start to compare equal. It must also return an empty string for all-blank or empty input, because the run lock tests `code.empty()` before calling `atoi`. `LowerCase` must stay ASCII-only and ignore the locale. Several messages carry umlauts, and names could too, so a locale-aware tolower on signed chars could change those bytes or hit undefined behaviour. I still need to read the header and confirm both points rather than assume them.

In this file the call sites carry over one for one. `sameName` keeps its signature and now calls `LowerCase(Name)` with a `const char*`. That only works if `LowerCase` takes its string by value or by const reference so the literal converts, which I need to check. The other files make the same substitution. In the pre-flight file, `isOne` stays but now uses the shared trim. In the undo-state file, `plainName` and `field` do the same. The run lock file loses its whole anonymous namespace, because `trimmed` was the only thing in it.

Nothing else should change. The SQL text, the messages, the index name table and the control flow in `whyNotLeftover` all stay as they are. Once the copies are gone, I should search the project for any leftover `trimmed` or `lowerCase` definitions, so that no file still uses a private copy.

Tests should pin the shared helpers to the old semantics. "  U  " trims to "U", "   " and "" trim to "", and a tab next to the text is not removed. "TBLProtokoll" lowers to "tblprotokoll", digits and brackets stay unchanged, and bytes above 127 pass through untouched. One check through `sameName` with a padded, mixed-case index name would also confirm that the leftover check still recognises the online indexes.